The test sources have drifted from the project's formatter style. Hand-wrapped lines, such as the eight-byte cases in the CAN frame bit-count suite, differ from what the formatter produces. That makes every formatter run noisy. The tests should match the formatter output exactly, with no change in behaviour.

The `CanFrameBitsTest` instantiation wraps its two eight-byte cases by hand. The standard-ID case breaks before its final expected count, and the extended-ID case breaks after 131. That is not how the formatter lays them out. The standard case fits within the column limit on one line. The extended case should break after the -1, leaving 160 on its own continuation line. The other test files have the same kind of drift, and I'm running the formatter over them in the same sweep. The search tests also drop their private frame helper in favour of a shared one. This file keeps its own `Frame(id, bool, data)` helper, which takes a bool for the extended flag rather than a format byte, so I leave it alone.

This is whitespace only. I won't touch any expected value. The standard case keeps 111, -1, 135 and the extended case keeps 131, -1, 160. The other cases, such as `StandardIdZeroNoData` with 47, 53, 55, stay as they are. What needs confirming is that the suite still builds and passes unchanged, and that a second formatter pass over the file leaves it untouched.